When the new-conversion wizard proposes a target file name, it can propose a file that already exists on disk. It can also propose one that another queued, unfinished task is already going to write. A user who accepts the default may then clobber an existing file, or have two tasks write the same output. The wizard's own proposals should always be free names, numbered past taken ones. A file the user types or picks deliberately should be left as chosen. Switching profiles should still update the proposed name's extension and keep it free.

Today UpdateTargetName builds a name from the source, or from the DVD label and title, moves it into the category folder, and writes it straight into edtSavePath_. Nothing checks whether that file exists or whether another task targets it. ProfileChanged only swaps the extension on whatever text is in the field via ReplaceProfileExtension. So even a numbered proposal would keep its number after an extension change, although the number may no longer be needed, or a different one may be needed.

I'll route every wizard proposal through one place, ProposeTarget. It remembers the unnumbered base in proposalBase_ and the numbered result in proposedTarget_, and asks FreeTargetName to number the base past taken names. The taken check is the file existing plus a new targetTaken callback on WizardEnvironment, which the main window supplies from its task list. In ProfileChanged, if the field still equals proposedTarget_, the target is the wizard's own. I then re-propose from the base with the new extension instead of editing the numbered string. Otherwise the target is the user's: I keep the old extension swap and don't renumber, since the file dialog already asks about overwriting. An empty field can never match a proposal, and the whitespace check stays for user text.

NewConversionWizard gains the callback with a default of none, so existing callers still compile. The header declares the member and the new fields. The test helper builds WizardEnvironment field by field now that it has a fourth member. Tests should pin down several cases: a proposal skips an existing file and a taken target; a profile change re-derives the number from the base; and a typed name survives untouched apart from its extension.